When ZelStart hangs in the end-to-end test, for example on a message box nobody answers, the test should still finish, report the hang, and collect its output. It must not rely on the wait call quietly killing the process for it.

After polling, the test records whether ZelStart ended (ended is false while zelStart.Running() is true) and then calls zelStart.Wait(). The current comment claims Wait kills the process first when it hangs. That is an implicit contract I don't want to depend on. Wait should mean wait, and whether it kills a live process probably changes or differs elsewhere. If it only blocks, a hung ZelStart stalls the whole suite and never reaches the EXPECT_TRUE that reports it. So I kill explicitly with SIGKILL when !ended. A process stuck on a modal dialog won't respond to polite signals anyway, and it's already past its allowed time.

After the kill I still call Wait, to reap the process and collect output and errors for the failure message. The rest stays as it is: the WaitForStartedRecord timeout is 30 when ZelStart ended and 0 when it didn't, and the applicationOutlivedZelStart check. The kill needs SIGKILL in scope, so the signal header include probably needs a check. Kill on the process wrapper must exist, and I should check whether Wait's own kill behaviour changes alongside this. A test should pin down that a ZelStart that never exits still yields a finished run with ended false and its captured output.